Several file-band tests are flaky. After clicking a panel command they pump whatever messages are queued at that moment and then check the result at once. A dialog or field update that arrives a little later fails the test. The "nothing happened" checks have the opposite problem: they pass even if a crawl or page change starts after the check. I want the positive checks to wait until the expected state appears. I want the negative checks to prove that nothing starts, then or later, so the tests are reliable and actually catch a wrong extraction.

Today these tests click a panel link such as extract, add or clear, call PumpPending, and then assert. PumpPending only drains what is already in the queue. The panel's handlers may post further work, or the dialog may be created on a later pass. When that happens, FindDialog("New List Name") returns null, or PanelField("sites") still holds the old text, and the test fails for no real reason. The same pattern appears in other band tests in the suite, such as the QuilletTest site replacement and the scroll-threshold helper, so the fix is the same kind of change in several places.

For positive expectations I use the existing PumpUntil with a predicate. For a dialog, the lambda assigns the handle it finds so the test can use it afterwards. For the site list, the predicate compares PanelField("sites") with the expected text, and the failure message streams the current value so a mismatch is readable. I build the two-line expected string once, as a const, so the predicate and my reading of the test agree.

Negative expectations are harder. After the empty Add and after Clear, the old code pumped once and checked a request count. Any crawl started by a message posted after that pump would go unnoticed. Waiting a fixed time would be slow and still arbitrary. I would rather have a barrier: post a marker to the test frame and pump until it has been served. Then everything posted before the marker has also been handled. That becomes ServePostedMessages, backed by a marker message the TestFrame counts. After it, I assert PanelShows("/222"), meaning the panel never went to its progress page. I also assert that the listed page was requested only once, by the test browser. After Clear, I add that no "New List Name" dialog appeared, because the list is stored and no extraction began.

This still cannot rule out a crawl that starts from a timer rather than a posted message. So I add an end-to-end count. Before the first Extract() I record how many times start.htm was requested, and afterwards I take the difference as what one extraction costs. I assert that difference is greater than zero, so the later comparison means something. At the end, the start page's request count must equal startRequests plus that cost. startRequests is taken after Browse(start) and before the clear, so a crawl triggered by the clear would push the total above that sum. This relies on the later extraction reading the start page the same number of times as the first. Both run on the same site from the same start page, but that is probably worth keeping in mind if the counts ever disagree.

The edge cases are mainly about ordering. The dialog handle must be captured inside the predicate, not looked up afterwards. Any ServePostedMessages call has to come after the wait for the visible change, not instead of it.

The tests should pin down three things: that the name dialog appears when it should, that the site list ends up with exactly the expected content, and that an empty Add or a Clear never starts an extraction, measured both by the panel's page and by the server's request counts.